A new dialog is meant to ignore keys and presses until it has been on screen for a short guard time, so input aimed at the layer beneath never lands on a dialog the user has not seen. Today the check uses the time of the frame that handles the input, counted from the first frame that drew the dialog. A slow display or input that sits queued can therefore slip through. The guard should count from when the dialog actually reached the display and judge each input by when it arrived. The accessibility-tree tests must follow that rule.

Right now `Window::guarded` takes the frame's `now` and compares it with `firstDrawn()` on the top dialog. An input queued through `activate` or `keyPressed` carries no time of its own, so it is judged by whenever a frame gets to it. I am moving the window to judge each event by the time stamped on it when it arrived, against `shownSince()`, which is when the display took the first frame that drew the dialog. Input stamped before that gives a negative difference and counts as too early. So `activate`, `keyPressed` and the pointer presses all take a `Clock::time_point`. In these tests the stamp is `headless.now()`, because the headless driver owns the clock.

The `KeyWindowTree` fixture's `frame()` helper currently advances by `ui::newDialogGuard` first and then runs two frames. Under the old rule that order worked: a dialog drawn in those frames counted from its draw, and the next call's advance came before the next input was handled. Under the new rule it breaks. After a press opens a dialog, the next input is stamped at `headless.now()` straight after the frames that put the dialog on screen. Its difference would be about zero, under the guard, and it would be dropped. So I reorder the helper. First one frame handles the input, then one lays out what the action built, and only then do I advance by the guard. Whatever the test sends next arrives at least the guard time after the dialog came on screen. That matches what the helper claims to give: every dialog on screen takes the next input.

`press`, the Tab-order test and the activation tests only need the stamp added. With the reordered helper, each input they send arrives after the guard has run out, so their expectations on focus, dialog counts and the tree stay as they are.

`ActivationIsInputThatANewDialogDropsAtFirst` needs more care. It used `press("Create PrivateKey")`, but that helper now ends by advancing past the guard, so the "too early" press would no longer be early. I unroll it. I activate the create button and run two bare frames without advancing, then activate "Copy PrivateKey" at the current time, which is right at the moment the dialog came on screen. Two more frames must leave one dialog. Then I advance by `ui::newDialogGuard`, activate again and call `frame()`, and the copy's confirmation must appear, making two dialogs. This pins down both sides: input at the dialog's shown time is dropped, and input a full guard later counts.

One edge I want covered, probably in the key-window tests rather than here, is input stamped before the dialog was presented, such as a fast double Enter. Both presses carry the same `now`, so the second must be dropped however late a frame handles it. Those tests get the same stamps. The exact comparison stays strict: an input counts only if `at - shown` is at least the guard. That is why advancing by exactly `newDialogGuard` is enough in the fixture.

Other callers of the input methods, the platform layers and `Window::frame`'s signature must change too. I still need to check how each platform stamps its events and how the headless driver reports presentation. The header comment should now state both times plainly, so nobody goes back to the frame time.